The keep-free step only counts how many things went wrong. When it cannot read the room left on the log directory's file system, cannot remove an old log, or cannot reach the floor, all a caller gets is a number. The OS's code, what was being done and on which file are left only in the text report. The caller should get one record per failure, holding the code, what was attempted and the path or name. Then failures from keep-free can be reported, counted and checked the same way as those from the sweep, not by reading the report text.

Today keepFreeSpace opens the log directory through platform::Directory::open with an out-parameter ErrorCode, then reads the space. If either step fails, it writes a line to the report and sets outcome.failures to 1. Each failed removal bumps the count, and a floor still unmet at the end bumps it once more. In every case the code and the target are lost to the caller; they survive only as text. The sweep is moving to a vector of platform::Status with the same kind of entries, and BudgetOutcome::failures becomes a std::vector<platform::Status> to match. So this function has to push a Status for each failure it counts now, and nothing else.

Directory::open now returns a platform::Result<Directory>, and directory.space and removeFound return platform::Status. Instead of chaining ErrorCodes, I take opened.status when the open failed and the space read otherwise. A single `read` status then covers both steps. I considered keeping a bare ErrorCode and wrapping it only at the end, but the Status already carries the code, and read.code() keeps the report line exactly as it is. Failures of the read are recorded as "keep free" on logDir. Failed removals become "remove" on entry.name, the same as the sweep does, and removeFound(...).code() is kept as an ErrorCode so appendRemovalLines and the `removal != 0` test stay unchanged. The later directory.space checks only change from comparing with 0 to calling .ok().

The floor not being met has no OS code of its own, and the header says to record it with the code for no room left. So I use platform::noSpaceCode() with "keep free" on logDir. One thing to check: `directory` is now a reference into `opened.value`. That is fine because `opened` lives for the whole function, but it is only used once opened.status.ok() holds, so a failed open never touches it. Unlike the sweep, I do not reserve room in the vector ahead of time. Whether an emplace_back that runs out of memory here needs the same care as the sweep's bad_alloc handling still needs a look.

Callers that read failures as an int, such as sums into an exit status or a summary, have to switch to failures.size() or walk the entries. I still need to find them across the project. Tests should pin down that a failed open or space read gives exactly one "keep free" entry with the OS's code on logDir, and that the report line keeps its code. They should also check that each failed removal adds one "remove" entry naming the file, and that an unmet floor adds one entry with noSpaceCode. The number of entries should equal the number of "Failed" lines in the report, dry run included.